At start-up every stored bank file is copied whole into a memory block before its bank is filled, even though only a few objects are shown at first. The start-up should read a bank file in place from memory the system keeps, and copy it only when the bank is edited. A damaged file must still fall back to the built-in records.

Today loadStoreFiles reads each bank file through dataFiles.read into a juce::MemoryBlock and hands it to loadFactoryBank. The bank then owns that block, so the whole file passes through our memory even when start-up touches only a few objects. The store already reads the built-in records in place and copies them on the first replace or remove. A kept file can be treated the same way: the builtIn pointer becomes a KeptBytes, and a new parseKeptBank feeds it in. On the model, I add a loadFactoryBank overload that takes KeptBytes.

I don't want a second copy of the type switch and the built-in fallback in loadFactoryBankFile. So I move the shared part into a private template, loadBank, that takes a takeFile callable. The callable checks the file and parses it, and loadBank fills the built-in records when the callable declines. The kept path checks the whole file with tailFrom 0, since it has every byte. A malformed kept file must still return false, so that the caller keeps the file beside and writes the built-in records in its place. Tests should pin that fallback, a valid kept bank read without copying, and the copy on the first edit.